The main window's warnings are always in English, even for a user whose system language is Chinese. The failure sentences and the dialog's OK button ignore the user's language, and so do reasons passed up from lower layers such as "the text is too long to be spoken in one piece". The same sentence also appears on standard error, so it stays English there too. Separately, during a long synthesis the progress indicator only ever shows busy and never how far along it is. Warnings should follow the user's language, and a long synthesis should show how much of the text has been spoken so far.

Today every warning sentence in the view controller is built from literal English. Calls to failureSentence pass QStringLiteral("The speech could not be synthesised") or "…played" or "…saved to '%1'". The helper joins what failed and why with ": " and a final ".". warn adds an alert button titled QStringLiteral("OK"). Nothing goes through a translation table, so a Chinese-locale user gets English in the sheet and on standard error. The expected Chinese result also uses full-width punctuation ("：" and "。"). Because of that, I can't keep gluing pieces with ASCII ": " and ".". The joining patterns "%1: %2." and "%1." have to be translatable strings themselves.

I'll add a file-local tr that calls QCoreApplication::translate with the context "ViewController", so the string table can hold these under one context. This controller isn't a QObject subclass I can rely on for tr(). Every fixed text moves to tr(): the three "what failed" phrases, the OK button, and the two sentence patterns.

The harder part is the reason. It arrives as a std::string from the synthesizer or audio layer, in English. I'll look up the whole reason in the same table first. If the table has no entry, the reason often has the form "short message (system detail)", such as "no sound server is running (Connection refused)". The detail is system text that can't be in a table. So when there's a " (" after position 0 and the reason ends with ")", I translate the head and append the parenthesised detail unchanged. I considered translating in each lower layer. But those layers produce plain std::string and may run off the main thread. Translating at the single point where the sentence is shown keeps them language-free. The cost is that their reason texts have to appear in this context's table, which is a translation-file task I still need to do. failureSentence already trims and strips trailing dots before the lookup, so the key matches the table entry without the period. The empty-reason case still gives just "what." through tr("%1.").

On progress, the delegate interface gains speechSynthesizerDidProgress with a default empty body. It reports a growing fraction from 0 to 1 on the main thread, only for the newest start, before the finish call. In synthesizeTextToTempFile I'll start a QElapsedTimer and put the indicator into animation when the request starts. When a progress report comes in, I ignore it for the first 500 ms. A short text then finishes while the bar is still busy, instead of flashing a determinate value. After that I call setDoubleValue(fractionSpoken). I'm assuming that call stops the animation and that the finish path hides the indicator, which the test expects. I need to check the ProgressIndicator wrapper for that. Restarting the clock on every synthesis handles a second request correctly. An invalid clock, meaning no synthesis started yet, means the report is ignored.

Beyond this file, the header needs the override and the clock member, and the translation files need the Chinese entries.

Tests should pin down these behaviours. The bar is busy right after the click and still busy after a report at 0.3. After about 0.6 s, reports of 0.4 and 0.75 set the value to those fractions of the maximum. The indicator is hidden on finish. All of this must hold over two consecutive requests. For language, with Chinese translations installed, a "text is too long" failure must produce exactly "无法合成语音：文字太长，无法一次读完。" once in the dialog and once on standard error, with a single "确定" button. The test must restore English afterward so other tests aren't affected.